The window's storage settings can only get their default ranges from a full analysis run. There is also no shared way to show a range as FROM:TO:STEP or the initial-storage fractions as percentages. The window needs both so it can pre-fill and display these values consistently.

Today DefaultStorageRanges takes the largest RunRain over runs 1 to RunCount and, in the same body, works out a step of about three times that rain over 30 steps, rounded to two significant digits with a floor of 0.01 mm. The window probably has only a largest-rain figure and no whole TAnalysisRun. So I split the calculation into DefaultStorageRangesForRain(double) and leave DefaultStorageRanges as a thin wrapper. That keeps one source for the rule and avoids building a fake run. The new entry point can get any double, so I set rain to 0 when it is not positive, is NaN, or is infinite. The existing rounding and 0.01 floor then apply as before.

I also add StorageRangeText, which joins From, To and Step with colons through ShortestText. I add StorageFractionsText, which turns each fraction into a percent and separates them with commas. These should match what the range and fraction parsers accept, which still needs a look. Tests should check that both default entry points agree, that NaN, negative and infinite rain fall back to the zero case, and that the texts come out as in the header examples.